The memory measurement of a program's process tree declares the total settled too early. A process that gives freed memory back to the system a moment after a page is discarded gets measured before it does, so closed tabs still look like they hold memory. The reading should wait out that release.

Today settledMiB samples the tree every SettleInterval (500 ms). It counts a sample as steady when the process count holds and the sum moves under 2 %. It stops after three steady samples or SettleLimit (30) rounds and takes the median of the last three samples. Three steady samples is about 1.5 s of quiet. The browser side is about to return freed heap to the system about a second after a page is discarded, through a delayed malloc_trim. A plateau before that trim can satisfy the check, so we record memory the process was about to give back.

I'll require five steady samples, about 2.5 s, and name that as a constant. I'm not loosening the 2 % threshold, because that would also hide real changes. I'll raise SettleLimit to 40 so that the longer steady run still fits inside the round budget. The median of the last three samples still stands. A test should show a discarded page's memory dropping in the settled figure, not just its process count.